The configuration helpers and the tool's state fields use a mix of snake_case and PascalCase names and sit in the global namespace. This clashes with the camelCase Qt style used elsewhere. I want them named consistently and moved into the project's own namespace, with both configuration dialogs still working exactly as before.

Right now `buildWindow` puts `ctx_.state.SoftwareCode` in the caption. `prepareForShowing` fills the list from `list_configurations(ctx_.state.ProjectsDir)` and picks the row with `search_configuration` and `open_configuration_name`. The helpers are being renamed to camelCase (`listConfigurations`, `searchConfiguration`, `openConfigurationName`) and wrapped in a namespace. The state fields become `softwareCode` and `projectsDir`, and `openConfigurationName` now takes a `ToolState`. This dialog has to follow all of that or it stops compiling. `NewConfigurationDialog` needs the same field renames. I still need to check how this file reaches the namespaced names, whether through an enclosing namespace or a using-declaration.

I keep the behaviour unchanged. The row choice is untouched: the exact name first, then a match that ignores ASCII case. If there is no match it falls back to row 0, or -1 when the list is empty. The existing tests, with their calls renamed, should keep passing and pin down that behaviour: hidden folders left out, sorting without regard to case, and the exact name beating a case variant.